The Lua bridge keeps its own list of touch phase names ("began", "moved", "ended", "cancelled") and uses the raw event number as an index into it. The range check that guards this assumes the phase constants run from 0 to 3 in that order. Touch phases are being unified into one shared definition across the host, the GL view and the dispatcher. The Lua bridge should take its phases and script-facing names from that shared definition. Scripts must keep receiving the same phase strings, and an event number that is not a touch phase must still call nothing.

Today both `executeLayerTouchEvent` and `executeLayerTouchesEvent` ask `touchHandlerFor` for the layer's script handler. That helper returns 0 when there is no handler entry or when the number falls outside `CCTOUCHBEGAN`..`CCTOUCHCANCELLED`. The caller then pushes `kTouchPhaseNames[eventType]`. This is correct only while those constants are exactly 0 to 3 and the array happens to list names in the same order. Now the constants are defined as casts of the shared `TouchPhase` values. The host sink, the GL view and the dispatcher switch to one phase-taking entry point, and the dispatcher's `m_sHandlerHelperData` number table goes away. Keeping a private name array here would be the last place that silently depends on the numbering.

So I let the helper turn the event number into a phase through the shared conversion, which yields nothing for an unknown number. It then hands back the name from the shared naming function through an out-parameter. I keep returning the handler as an int because both callers already rely on 0 meaning "do nothing". Returning a pair or an optional would only churn those callers. The out-parameter is written only when a handler entry and a phase both exist, and the callers return before reading it otherwise, so initialising it to null is enough. The file needs the shared phase header. The touches variant builds the Lua table as before; only where the name comes from changes.

A test should drive a layer with a script touch handler through each of the four phases. It should check that the first argument is the expected phase string. The headless sink test already expects "began" and "ended" from the shared names, and "moved" and "cancelled" probably match too, but that is worth confirming. It should also pass an event number that is not a phase and check that the handler is not called and 0 comes back.